When a PostgreSQL request is marked read_only, the connection string itself can still change how the session behaves. It can pass options such as "-c search_path=…", which can put a user's function ahead of a built-in. It can also set client_encoding, application_name or fallback_application_name. The read-only checks look at the SQL text, so a connection like that can make a harmless-looking read call something else. Under read_only, such connections should be refused with a clear message that names the offending parameter. Without read_only they should keep working as they do today.

Today `refusal` turns a request away when it names the appliance database. Under `readOnly` it then inspects the SQL for write statements, and probably for the functions a read may call. Nothing looks at the connection's own parameters. A PostgreSQL connection can carry `options`, `client_encoding`, `application_name` or `fallback_application_name`, and the server applies those when the session starts, before any of our checks matter. Once `search_path` lists public before pg_catalog, `upper('a')` is no longer the built-in. So the check on the SQL is not enough while these parameters are allowed.

I'll add a helper that returns the first such key, or nothing. It only applies to postgres/postgresql kinds, checked with `isKind`. Connections come in two forms. For a `postgres://` or `postgresql://` URI, I split the query string on '&' and percent-decode each key, because `%6Fptions` must still count as `options`. For a key=value string, I reuse `conninfoPairs`. If that throws `BadConnection`, I return nothing and let the command line refuse the string itself, so I don't have to invent a second parser. A string with no '=' is neither form and is skipped. The refusal goes after the appliance-database check and before the SQL checks, and it names the key in the message so the user knows which parameter to drop. I could have stripped the parameters instead, the way `keepPgSessionReadOnly` rewrites the connection. Refusing is clearer, though: silently dropping `client_encoding` would change how the statement is read.

Tests should check that `options` is refused in both forms, including the percent-encoded key, and that `client_encoding` and `application_name` are refused with the exact message text. Without read_only, the same connections should run and show the setting. Under read_only, a URI carrying only `sslmode` should still read normally.